When orientation-bias learning hits its iteration limit before a context's priors settle, the caller has no reliable way to find out which contexts are affected. I want the learned values kept as they are, and the contexts that were still changing reported by name, with a warning for each. Then an unconverged fit can be seen and acted on instead of passing unnoticed.

Learning in OrientationModel iterates per context up to an iteration cap. As far as I can tell, nothing tells the caller which contexts were still moving when the cap was reached. Throwing would be wrong, and so would discarding those contexts' results: the partially learned priors are still a usable, normalized distribution. So I will have learn return the names of the contexts that had not converged, warn about each one, and leave the priors from the last iteration in place. Any caller of learn needs checking to decide whether it uses the returned list or ignores it.

The test should force the situation cheaply. I will use one depth bin and a single informative context, CCG, with 5000 ref reads at depth 30 and 300 alt reads under CCG_A_F1R2. Every canonical context gets an empty alt-site entry. With maxIterations set to 1, CCG cannot settle. The test should pin down three things. First, CCG appears in the returned list. Second, its priors still sum to 1 within 1e-12, so the early stop leaves no unnormalized state. Third, the hom-ref prior stays above 0.5, which shows the values really were learned and kept rather than reset. The test needs std::find, so the file must include <algorithm>.